When `vnk save` reads drive A:'s file, it checks the file first and opens it afterwards. If another process swaps a FIFO in at that path between the check and the open, the save blocks forever waiting for a writer. Instead, the save should promptly refuse the file: exit with status 1, leave no image behind, and never hang. Because the window is so small, we also need a reliable way to reproduce this swap in the test suite, so the behaviour stays covered.

The preload shim already stands between the program and libc for several calls. It intercepts `openat`, reading the mode only when `O_CREAT` or `O_TMPFILE` is set and refusing unnamed opens through `RefusedUnnamed`. It also logs writes and syncs to a chosen file. It does not intercept plain `open` or `open64`, and it has no way to change the filesystem at a chosen moment. A gap between a check and an open cannot be hit reliably by timing from outside the process. So I am putting the interference inside the shim: just before the first open of a named path, it renames a prepared file over that path. Rename replaces the path in one step, which is how a competing process would do it. That makes the race deterministic.

I am adding `open` and `open64` and giving them the same mode and `RefusedUnnamed` handling that `OpenAt` has. The code reading drive A: probably goes through one of these two, depending on large-file settings, so I cover both. I am not adding the swap to `openat` yet, and it is worth checking that the reader really uses `open`. A static flag limits the swap to the first matching open, so later opens of the same path behave normally. The path match is an exact `strcmp`, so the test must pass exactly the string the program opens. The result of `rename` is ignored, so the test has to confirm the swap happened some other way.

The test makes a FIFO, points the shim at drive A:'s path, and runs `save` with `VnkWithin(10, …)`. It expects exit code 1, not the 124 of a timeout. It also expects the FIFO to have been moved away, which proves the swap took place, and no image to exist. The product-side fix that refuses a non-regular file without blocking still needs a look in the reading code.